When the simulator folder's path contains blanks, for example "my  simulator folder", launching a chart test passes the simulator a broken "/test:" argument. The folder path gets cut into several arguments, so the simulator cannot find the test folder. This happens whether it runs natively or through wine. The folder should always reach the simulator as a single argument, so tests work wherever the simulator is installed.

Right now simulatorArguments builds its list by taking the whole string from simulatorParameters and splitting it on every space with SkipEmptyParts. That string contains "/test:" followed by testFolderPath(simulatorpath). Any blank in that path therefore breaks the folder into separate arguments, and doubled blanks simply vanish. I could quote the folder inside the parameter string, but that only helps if the receiving side understands quoting. A QStringList given to the process has no such rule, so the better fix is to keep the folder as its own element and never split it. I'll move the switch text that follows the folder, meaning the style and level or the fixed tick switches, into a small helper in an anonymous namespace. simulatorParameters will keep producing the same string as today by concatenation. simulatorArguments will build "/window" and "/test:"+folder as fixed elements and split only the switch text, which has no user-controlled blanks.

The existing editor and tick tests compare the joined string, and that can hide this bug. They should compare the argument list element by element instead. I also want a new test that uses a folder name with a double blank and checks the recorded arguments in both the native case and the wine case. For wine, the program path comes first in the recorded arguments.